The "Points Series" page only opens a series: it shows no standings, and its menu entries do nothing. A player needs to pick a series and then see its points table, enter or practise its next event, and reset its points, as the menu items suggest.

Today install_menu_actions wires load_race, play_demo, demo_names, connect_to and the rest, but nothing for series. The series list page passes the chosen index to choose_series and forgets it, so page 5 has no idea which series it belongs to. I am adding a series_index to MenuState, set it when an entry is picked, and point series_names, enter_next_event, practice_next_event and reset_points at the race/series functions. Each of the last three is a lambda that reads menu_state().series_index when it is pressed, so the action always follows the current selection. Passing that index explicitly is clearer than having series code keep its own hidden "current" series.

The series code also needs to leave a server when it starts an event. So I set series_hooks().leave_server to client_leave_now and keep the series module from calling into net directly. The index defaults to -1, and the draw code bounds-checks it against series_list(). The series functions probably need the same check. A test should confirm that picking the second entry on page two stores the right index and that the actions get it.